Today a workstation role can insert rows into the team tables (datTeamMember, datTeamOrder, datTeam) directly. Since every workstation shares the role, one workstation can join a team out of turn, type another member's order, or add a member row it never played. We want a workstation to write a team's rows only for a participant whose playing mark it holds, as that member of the team. The owner's administration must still be able to write them freely. Servers upgraded from version 5 must lose the direct insert right. Setting up a workstation login should also be simpler.

Right now giveWorkstationRights grants SELECT and INSERT on "datTeamMember", "datTeamOrder" and "datTeam" to the shared workstation role. The comment there says nothing of a team is changed or taken back, and that holds: UPDATE and DELETE are refused. But INSERT is open for any row. The marks in "datPlaying" are already handled another way. Workstations see only the mark columns and change marks through the quarn_*_mark functions, which the table owner owns and which check a token. The team tables never got that treatment, so the role alone decides what goes in, not which participant's mark the workstation holds.

I will follow the mark pattern rather than add row-level security or per-workstation roles. The mark functions already show how it works. They are created in the current schema, handed to the owner of "datPlaying" so they never run with a superuser's rights, and granted EXECUTE to the role. So I add three functions: quarn_join_team, quarn_store_team_order and quarn_record_team_member. I rename the name list to kWorkstationFunctionNames and createMarkFunctions to createWorkstationFunctions, so the owner change and grants cover all seven. After that the role keeps only SELECT on the team tables.

Each function shares one guard. A session user with INSERT on the target table (the owner's administration) passes through unchecked. Anyone else must give a non-empty p_token that matches the "Token" of p_subject's row in "datPlaying", or the function raises 42501. I use has_table_privilege on session_user, not current_user, because inside the owner's function current_user is the owner. Beyond the token, an order or a trial row needs p_subject to be member p_member of that team. A join must take exactly the next member number (count plus one), and the team must have no "Fixed" member and no member already with this subject. The order function keeps the old rule: it is dated by kServerEpoch and skipped when an experiment-trial member has a replacement player from that week on. It returns FOUND so the caller still learns whether the order was stored. ON CONFLICT DO NOTHING stays.

Other code has to change with it. PgTeamStore::join, storeOrder and recordMember now take the mark's secret and call the functions. This changes the order of a session: the mark has to stay in place until the team rows are written, so clearing the mark comes after them. renewWorkstationRoles finds workstation roles by their INSERT right. I switch that lookup from "datPlaying" to "datRole", where workstations still hold INSERT; "datPlaying" is probably reached only through the functions. The schema upgrade to version 6 must revoke INSERT on the team tables from earlier roles and create the functions. While I am here, I add createWorkstationLogins. It makes a LOGIN INHERIT role inside the workstation role with a random systemSecret(16) password, stored in encrypted form. It refuses an empty name or a role that already exists, and says how a superuser resets a lost password.

Some edge cases need care. An empty token must never match, hence the coalesce. A join in a fixed team is refused even in the right slot. A replaced member's order returns false instead of raising, as before. A training order is never treated as replaced. A concurrent join is still serialised by lockTeam in the store, and the count check relies on that lock.

Tests should cover a whole session as the workstation role: join, store an order and record a member with the token, then clear the mark, and see one row each. They should check that direct INSERTs into all three team tables give 42501. They should check that calls with another member's secret, a guessed secret, an empty one, or a member the subject is not are refused, and that a join out of turn is refused. Finally, they should check that a version 5 role with direct INSERT loses it on upgrade and can still play through the functions.